When the client settings file gives an announcement count that is absurdly large, whether from a damaged file or a deliberately crafted one, start-up hangs and memory runs out while the announcements load. Loading should cap the count at a sane ceiling so the client still starts.

LoadAnnouncements reads the count for a list from the "Messages" section under countKey, with a default of 0. It then loops that many times, building a section name from sectionWord plus the index and reading the file entry and more from each section. Nothing limits that count. A value near the int maximum means billions of iterations, each with at least two ini reads, and each entry probably pushes a TAnnouncement into the list. That is the hang and the memory blow-up. The file already caps presets with MaxPresets, so I'll follow the same pattern: add a MaxAnnouncements constant of 1000, well above what the suite ever keeps, and clamp with std::min when reading the count.

A negative count already produces no iterations, so the clamp only needs an upper bound. I should confirm that <algorithm> is included for std::min.

A test should check three things:
- a huge count loads at most 1000 entries and returns promptly;
- a normal count still loads every entry;
- a negative count loads none.